Saving a file today means building all of its bytes in memory and handing them over in one call to the whole-file replace. Large saves should be able to go out piece by piece instead, with the same guarantee: the old file stays untouched until the new one is complete and committed. A replacement that is abandoned or fails must leave the old file and no stray temporary files. Any error must reach the caller.

The only way to save now is `platform::ReplaceWholeFile(path, bytes, error)`. It writes a temporary file, flushes it and renames it over the old one, so the caller has to hold every byte first. I want a replacement object the writer can feed in several `Write` calls before it calls `Commit`. It has to keep the same atomic behaviour and go through the same write-fault hook the tests use, so the failure paths stay testable.

The semantics the test must pin down come first. If a replacement is destroyed without `Commit`, the old contents stay and the directory holds one file, so the temporary file is cleaned up. Across three `Write` calls and a `Commit`, the old contents stay visible until the commit, and afterwards the file holds the pieces joined in order. The fault hook is consulted exactly once per replacement, not once per piece. Counting calls catches a version that checks on every write.

When the hook fails, the first `Write` already returns false and later writes keep returning false, so a writer can stop early. `Commit(&error)` also returns false and passes on the hook's message ("injected"). The old file is unchanged and nothing is left beside it. I clear the hook before the assertions so a failed expectation cannot leak the fault into later tests. Which savers move onto this in place of the whole-buffer call still needs a look.